The simulator has no way to make a unit quietly ignore a group upload. That leaves the app's read-back check, which is meant to catch an upload that silently did not take, untestable against it. A fault switch is wanted, usable at startup per unit and at runtime on the control channel, so that a unit drops an upload without any sign.

Today `Simulator::SetUp` turns the startup id lists `silent` and `noNames` into per-unit flags when it adds each unit, and `HandleControl` applies per-unit control commands such as `Names`, `Temp`, `Atten` and `Recall` to the addressed `Unit`. An upload has no reply, so a dropped one looks like success, and only a read-back can notice it. I am giving `Unit` a counter, `dropUploads`, rather than a bool. With a counter, each runtime command queues one more drop, and `TakeWrite` can decrement it per dropped upload of the active set or a stored group.

At setup, a unit whose id appears in `options_.dropUpload` gets the counter set to 1, which drops only its first upload. Repeating an id in the list still gives 1, not more. The runtime `DropUpload` command increments the counter. Option parsing, usage text, the command enum and parsing also have to change. Tests should pin down the `--drop-upload` list, `drop-upload ID` parsing, rejection of the command without an id, and a headless read-back that names the dropped field.